Opening the port and the printer's quick commands now report their outcome through the event loop instead of before the call returns. The window tests still check straight after calling the open method or clicking Feed, Cut or SelfTest: the opened names, the probe byte, the status pane text, the button states and any message. Those checks can run before the result is shown, so the tests are unreliable. Each test should wait for an open or a command click to finish, as a user would see it. Long reads and downloads must keep running.

Almost every test in this file opens a port by calling window->OpenPort(). It then checks the result at once: opener->names, opener->last()->written() against Bytes{0x0A}, the PortStatusPane text, window->IsPortOpen(), and window->portSession().isHeld(). The quick-command test works the same way. It clicks a QPushButton and compares device->written() and dialogs.messages on the next line. All of this assumes the open and the command have finished, and their results are shown, by the time the call returns. That assumption no longer holds, because the window now tracks printer commands that hand their result back later.

The shared test header already has waitForWorkers. It spins the event loop until no worker is running. I can't use it here. In ClosingTheWindowStopsAWorkerBlockedOnThePort the device is set to not accept bytes so that a worker stays blocked. The data-page tests likewise let a download keep running while they poke at the editor. Waiting for every worker would hang those tests until the limit. What I need is a narrower wait: only until the window's running commands drop to zero. So in the header I split the loop into a generic "run events until a condition holds" and build two waits on it. The existing one now also waits for commands. The new one waits on commands alone and leaves read-all and downloads going.

On top of that I give the fixture two small helpers. One opens the port as the 打开端口 button does and asserts that the wait succeeded. The other asserts the wait after a click. In this file every window->OpenPort() becomes the opening helper, including the second open in tests that reopen after a failure. The QuickCommandsWriteTheirBytesPerModel loop waits after each click, before comparing the written bytes. QuickCommandWithNoPortHeldShowsNothing needs a wait inside its loop, so that loop body gets braces. The other fixtures that open a port or click page buttons need the same treatment: the map and data pages, the control-state table, the screenshot and scale tests, and the page driver. window->ClosePort() is left as a direct call, since nothing suggests closing became deferred.

The failure paths matter most. With opener->failWith set to Busy or NoSuchDevice, or with refuseProbe set, the open must still end as a finished command. Otherwise the wait runs out and the test fails on the assertion rather than on the status text. That is the right signal, but a failed open has to be counted as done. The same applies to a quick command with no port held: it has to fail quietly and still finish. One more point: an ASSERT inside a void helper only returns from the helper. After a timed-out wait the test goes on and may report further mismatches. The failure is still recorded, so I accept that.

Waiting is event-driven, with a short timer tick for workers that end without handing anything over. Adding a wait after every click therefore shouldn't make the loops over models and buttons noticeably slower.

The tests should keep pinning the same outcomes, only after the wait. The probe byte is written on open, and the names for COM and LPT rows are right. The status text for each failure case and the held/button state table stay as they are. A failed reopen leaves the buttons showing open with nothing held, and closing then reaches the closed state. A quick command with nothing held shows no message.